The config window and the picture list pass around bare numbers whose meaning you have to look up. Deleting a theme clears the pictures list with a literal 2, and the list treats any value other than 1 or 2 as "the current entry". The window also keeps its own copy of the background tab's index. I want the choice of entries spelled out and checked by the compiler, and one authoritative background page index, so a typo can't quietly remove the wrong paths or skip unloading the texture taster.

Right now FrmConfig::DeleteTheme calls pictures_->List()->RemovePaths(2) to drop every picture path before deleting the theme's rows. ListData reads the int loosely: 1 means ticked, 2 means all, and anything else counts as the current entry. A wrong literal still compiles and silently becomes a current-only removal. The tab handler compares the page against a local kBackgroundPage. That duplicates a number the background page probably owns, and the two can drift apart.

I'm giving ListData a scoped Entries enum (Current, Ticked, All) and changing RemovePaths to take it, so DeleteTheme names Entries::All explicitly. I'm choosing a typed enum over named int constants because the compiler then rejects stray values. The list is also moving its event suppression to a LoadingScope over busy_, with the removal work split into removeRows. That belongs to the list, but it shouldn't change what DeleteTheme sees. For the tab check I'm dropping kBackgroundPage and using ConfigBackgroundPage::kPage, so the page's own definition is the single source of truth. Load also manually resets loaded_ to false and loading_ to false. Those resets look redundant with how the window's loading state is handled, so I'm removing them. I still need to confirm that loading_ is cleared by its scope elsewhere and that nothing relies on loaded_ being reset on a repeat Load.

Tests should pin down two things. Deleting a theme empties the pictures list whatever is ticked or current. Switching to any tab other than the background page unloads the texture taster, while staying on it does not.